The server has no real accounts. Coins sit in a per-table memory, the stake is fixed, and a seat someone left can only be reclaimed with the exact same verification string. Club tables need a proper account book: it proves who a login is, and it keeps coins whole across hands and stakes. A proven login must get its held seat back even when its token has changed.

Right now heldSeatFor returns a seat only when the person there has no connection, has quit or is away, has the same loginName, and passes sameSecret on the stored verification. On a club table the book checks the login's token first, and that token can differ from the one the seat was taken with. So a reconnecting player would be refused their own seat. I'm adding a nameSuffices flag that skips the secret comparison. It defaults to false, so practice tables and other callers behave as they do now. The seat keeper passes true only after the book's sitDown succeeds. It then stores the new verification on the person so the next reconnect request matches.

The catch-up path in catchUpBetweenHands also encodes the last hand's result. Now that the stake comes from state_.options.stake instead of wire::kDefaultStake, it has to pass that stake into encodeHandEvent, the same way HandRelay does. Tests should cover a proven login with a changed token reclaiming a held seat, practice tables still requiring the matching secret, and catch-up results that reflect a non-default stake.